When a definition file (cursor, distributor/process and similar control files) has a mistake, the parser prints an error such as "Duplicate cursor name" or "Parentheses do not balance". The message does not say which file, which line or which block it came from. With many definition files, users have to search each one to find the fault. After any statement or block closing that produced errors, there should be one extra information line naming the file, the statement's line or line range, and the block being read. The existing messages should stay unchanged.

Today def_read_statements loops over read_statement and passes each statement to the statement callback, or to too_long when the statement overflowed. It stops on a false return. The only location anywhere is the reader's line trace. The reader counts line_no but does not keep where a statement began. Errors go out through PRINT with no context, so I need some state beside the reader that records the file, the lines and the block. Then after each statement I print one location line, but only if error lines were emitted in the meantime. Comparing u_msg_error_lines() against a saved count does this without touching any existing PRINT call. The file name comes from the open FILE*, because the parser has only the stream. Reading /proc/self/fd gives the name, with a fallback text when that fails.

Block context has some subtleties. When a new opener or closer keyword arrives, close() runs checks that belong to the old block. So I report before switching the block kind. Only after that do I set the new kind with an empty name, and the name is filled in once the block's name parses. The cursor and distributor parsers open blocks by hand, so they need the same calls. The cursor parser's "Missing end statement" error comes after the loop and needs its own report. If no name is known, only file and lines are printed.

For lines, the start is the first line that has text, not a leading blank line, so read_statement records first_line. A single-line statement prints "line N" and a multi-line one prints "lines A-B". Tests should check that no extra line appears on clean files. They should also check the correct line range, and that closing-check errors name the old block.